Several source and test files have drifted from the project's formatting style. The drift shows up in line wrapping, short case labels, include order, template declarations and macro indentation. Each file should match what the formatter produces, so that later edits don't carry unrelated whitespace churn and review stays focused on behaviour.

In the RecordingHostTest case that checks that commands are recorded and that Print asks the hook, the expected vector of BrowserCommand values is hand-wrapped. Print sits on the first line, and Copy and SelectAll each sit on their own continuation line. The formatter instead fills each line up to the column limit. It keeps Print and Copy together on the first line and pushes only SelectAll onto the continuation. The same kind of reflow is needed in the html view test and the other test files. I won't hand-tune this one spot. I'll run the formatter across all the touched files so the output is consistent everywhere.

This is whitespace only. The order of the expected commands and the assertions on Prints() and pdfFile must stay exactly as they are. No test semantics change, so nothing new needs pinning down. The check is that the existing tests still build and pass, and that a second formatter run leaves the files unchanged.